Undo only reaches back through a ring of canvas copies, and shape-list changes such as importing a sheet cannot be undone as one step. The menu should offer Undo and Redo only when there is a step to take back or redo.

The dialogs test checks that no menu entry is greyed in a fresh window: its list of entries allowed to be greyed is empty. With undo becoming a history of steps, where an import of shapes counts as one change, a fresh document has nothing to take back or redo. So Undo and Redo should start greyed rather than stay enabled and do nothing. I will list kCmdUndo and kCmdRedo as the only entries allowed to start greyed, and the test should pin that exact set. Later tests should check that an edit enables Undo and that undoing enables Redo.

The same file finds its sheet data by climbing from __FILE__. That depends on how the compiler spells the source path. I would rather use a QSHE_TESTS_DIR define, which the build probably has to supply; that still needs a look.